Several test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, empty loop bodies are split over two lines, some lines run past the line-length limit, and constructor initializer lists and lambda arguments are laid out by hand instead of in the house style. The hostile-server, CLI abuse, CLI JSON and crawler tests should match what the project's formatter produces, so a format check passes and later diffs carry only real edits. No test's behaviour, expected strings or coverage may change.

The hostile-server tests build a table of hostile responses: silence, dripping headers, floods, bad status lines, redirects to other schemes, long reason phrases. The logic is fine. The problem is layout. The include list has report/ReportWriter.h in the middle of the crawl/ group. The empty loop bodies in Drip and Flood are written as an open brace on one line and a close brace on the next. Several rows in the CheckBrokenAnswers and StartPagesThatGiveNothingSayWhy tables are longer than the project's line limit. CSigpipeIgnored has its initializer squeezed onto one line, and the "/quiet" lambda in SilenceAndATrickleEachEndByTheReceiveTimeOut is indented by hand. A formatter run would rewrite all of these, so the files and the tool currently disagree.

I will run the project's formatter over the files instead of fixing lines by hand, so the output is exactly what the tool accepts and a later check stays quiet. The CLI abuse, CLI JSON and crawler tests drift in the same ways: long AddRoutes calls, split empty loops, a stray double blank line, and EXPECT_EQ calls with their streamed messages on one long line. They get the same treatment in the same change, so the whole test tree agrees with one style.

What the formatter does: it sorts includes within their block, so ReportWriter moves after TransferEngine. It folds the empty while bodies into a single brace pair. It breaks long table rows after the handler, putting the expected message on a continuation line. It breaks long vector initializers before the equals sign. It gives the CSigpipeIgnored constructor its initializer on its own line and its empty body in a separate brace block. It re-indents the "/quiet" lambda under its key. I could reword or shorten the long expected messages to fit, but that would change what the tests assert, so I only re-wrap.

The main risk is a hidden change in meaning, so I need to check a few things. String literals must stay whole. The expected messages, such as "300 Protocol \"file\" not supported or disabled in libcurl" and "Too large response headers: ", move to their own lines but keep their text. The string concatenations in ClosedPipeEndsQuietly are split at different + operators, but the pieces and their order are the same. Moving the include should be harmless if each header includes what it needs. It is still worth building to confirm nothing relied on the old order.

Nothing outside the tests has to change. Whatever formatter configuration the project uses should already produce this layout. If a CI format check exists, it should pass after this, and it is worth a look to see whether it covers the test directories. If it does not, these files would probably drift again.

No new test is needed, because the tests themselves must behave exactly as before. To pin that down I will rebuild and run the full test suite, expecting the same pass results as before. Then I will run the formatter in check mode to confirm it reports no differences for these files. Seeing no change other than whitespace, line breaks and include order is the real acceptance test here.